Lookups on task_detail by JobId and by TaskId, and on task by taskId with uid, probably scan whole tables on large local databases, which makes merging server answers slow. New databases should have indexes for these lookups. Existing user databases created before the indexes should gain them automatically at the next start. Running the upgrade again must do no harm. The query planner should then actually use each index for its lookup.

The merge code looks up jobs by JobId, jobs of a task by TaskId, and tasks by taskId and uid. Without indexes, SQLite probably has to scan the whole table for each of these lookups, and a large answer makes that many times over. I want three indexes, named task_detail_JobId, task_detail_taskId and task_taskId. They need to exist in a fresh schema, and DB_Upgrade::upgrade() should also create them for databases that predate them. Using CREATE INDEX IF NOT EXISTS in the upgrade path keeps it idempotent, so a second call does nothing and does not fail. I still need to check how the upgrade code tracks versions. A plain idempotent statement is probably simpler than another version bump, and it covers a half-applied upgrade as well. The index on task should probably cover taskId together with uid, because the lookup filters on both.

The test is data-driven, with one row per index. Each row drops the index to simulate an old database, confirms through sqlite_master that it is gone, and runs the upgrade twice to prove it is repeatable. It then checks that exactly one index with that name exists. Finally it asks EXPLAIN QUERY PLAN about the real lookup and requires the index name to appear in the plan's detail column. That pins down that the index actually serves the query, not just that it exists.